On material that is not at 44.1 kHz, the accurate equalizer mode should still boost or cut each band at that band's own centre frequency. A 48 kHz file processed with "--eq-mode accurate" should show every slider's gain at its nominal centre, with the output kept at 48 kHz. Today this behaviour is not checked, and the measurement helper the tests use assumes 44.1 kHz, so it cannot check it. The response view in the player also needs to redraw when the equalizer is switched on for a new channel, because the curve depends on that channel's rate.

MeasuredDb estimates |H| with Welch's cross-spectral method. It builds a Hann-windowed complex kernel whose phase step is 2π·hz/44100. That rate is hard-coded, so on any other rate the kernel probes the wrong frequency. On a 48 kHz pair it would measure at hz·48000/44100, about 8.8 % above the requested frequency. That means the helper cannot test rate-aware behaviour at all. I take the rate from the input Pcm's rate field. Adding a rate parameter would work too, but every caller would have to pass something the Pcm already carries. Using the input's rate assumes input and output share a rate, so the test asserts that the output rate is 48000.

The new test writes white noise tagged as 48 kHz and runs eqrender in accurate mode. It sets adjacent bands 4, 5 and 6 to +14, −14 and +14 dB. It then measures each band at DefaultBandFreqs with 32768-frame windows and requires the gain to land within 0.5 dB. Opposite gains on neighbouring bands give a steep slope between centres, so a cascade still designed for 44.1 kHz would have its peaks shifted about 8.8 % upward and would miss by far more than the tolerance. The larger window gives the frequency resolution needed to tell those positions apart. I leave the combined filter out of the test. As the test comment notes, its bands sit 8.8 % higher on 48 kHz input, so this test pins down only the accurate mode.

The accurate cascade's design path probably also has to take the frame rate instead of a fixed constant; that code still needs a look. In the player, SwitchStage turns the equalizer stage on per channel. Since the accurate design follows that channel's rate, ResponseView1 should refresh when the equalizer stage is switched, so the drawn curve matches what is applied.